vexfcbl-decode can only decode a data file from its first byte to its last. With very large files there is no way to split the work across several processes or machines, each taking a byte slice of the same file. Users want to ask for just the records that begin inside a given byte span of the single data file, with record numbers that still match the whole file. They also want the decoder to propose such spans of roughly a chosen size, each starting on a record boundary, so the pieces can be handed out and run independently.

Today the option table in this file reads the existing switches, such as -strict and -j N, into Settings, and the decode run always begins at offset 0. There is no option for a start or end offset and no way to give the number of the first record. That is the gap. The run side (InputWindow taking a starting position, limit() on the file decoder, a split plan) and the ByteRange struct in DecodeOptions are being built around it. This file has to accept the two new options, fill s.decode.range and s.decode.splitSize, and describe them in usageText.

For -range I parse START:END[:FIRST] by hand, finding the first and second colon, because the empty END case ("to the end of the file") does not fit a plain numeric parse. If END is left out, ByteRange keeps its INT64_MAX default, and a FIRST left out stays 0, which means "not given". The run then computes it for F files, and for the other formats the records are numbered from the range's start. Each number must begin with a digit, so strtoll's tolerance for leading spaces or signs doesn't let "-5" or " 5" through, and the whole text must be used up. FIRST must be at least 1 when present, and END may not be below START. END equal to START is allowed, and it simply selects nothing. Without a colon the value is rejected. endText is computed before that check, and for a missing colon the substr arithmetic wraps to substr(0, npos), which does not throw, so the order is fine.

For -splits I accept a positive integer with an optional K, M or G suffix, which means a shift of 10, 20 or 30. I reject any other suffix, a non-digit first character, and a value above INT64_MAX >> shift, so that the shift cannot overflow. The usage text says the printed ranges have the same S:E[:N] form, so they can be passed back to -range unchanged.

A few things still need a look elsewhere. The usage text says -range applies to "the one data file", so whether more than one input is refused along with -range has to be checked. It is also unclear how -splits interacts with a normal decoding run. Tests should cover "100:", "0:200:1", "5:3", "5", "-1:4", "0:10:0" and trailing junk for -range, and "64K", "1G", "0", "3X" and an overflowing G value for -splits. A test should also check that a split's output fed back through -range reproduces the whole-file decode, with the right record numbers.